Several installer source files each define their own private RAII wrapper for Win32 handles. The copies differ, and some code still closes handles by hand. One shared, consistent wrapper is wanted so that every handle is closed the same way and invalid values are treated alike.

This file has its own anonymous-namespace Handle class. Its destructor closes the handle through reset(), and its validity test rejects both nullptr and INVALID_HANDLE_VALUE. The registration code has a different copy. That copy defaults to nullptr, only checks for nullptr before calling CloseHandle, and has no valid(), so its callers compare get() with nullptr. The install-files code keeps raw HANDLEs in m_pins and closes them by hand on each early return after a handle is opened and in the destructor. Because the copies drift apart, INVALID_HANDLE_VALUE is handled unevenly, and every manual CloseHandle is a chance to leak. This file's version is the more complete one: it has valid() and reset().

So I want a shared install/Handle.h that keeps this file's behaviour. Here I delete the local class and include the header. Registration switches to valid(). The install-files code stores the handles and moves them into its pins, which means the shared type probably has to be movable. I still need to check that. Tests should confirm that a wrapper holding INVALID_HANDLE_VALUE is not valid and is never passed to CloseHandle, and that a moved-from wrapper closes nothing.